The particle system carries duplication and dead weight. The emitter and affector adders repeat the same guard-and-insert logic. The affector count accessor, a queued-sounds accessor and a sprite-position record in a test renderer are not used anywhere that matters. The burst colour helper is exposed publicly although only its own file uses it. Vertex building also branches on whether a texture is set, which it does not need to. I want this tidied without changing behaviour, so the code is easier to maintain.

Today `addEmitter` and `addAffector` each refuse an empty function by returning a default `Connection`. Otherwise they add a timed entry whose expiry flag is `timeUntilRemoval != sf::Time::Zero`. The two bodies differ only in which list they write to. I'll fold them into one private static template in the header, parameterised on the function type and taking the `SlotList<Timed<Function>>`. Both callers shrink to a single return. Semantics have to stay the same: an empty function still gets an already-disconnected handle, and a zero time still means the entry never expires. Tests should keep checking both of these for emitters and affectors alike.

In `buildVertices`, the `texture ? texCoords[corner] : sf::Vector2f()` branch looks pointless to me. I believe SFML ignores texture coordinates when no texture is bound, so I'll always pass `texCoords` and leave a comment saying so. Rendering without a texture should look exactly as before.

`affectorCount` goes from both header and source. The other unused pieces go too: `queuedSounds`, the `spritePositions` test member, and the `burstColour` declaration. `burstColour` moves into the anonymous namespace. The `sf::Color` include then moves from that header into its source, and a `Vector2` include that is no longer needed is dropped. Any callers of the removed accessors, probably only tests, need a check.